The test in which the disk fills up during the set-aside caps drive C at 1 TiB. A limited drive's free space is also bounded by the host's real free space, so on most machines the cap does nothing and the test exercises the wrong condition. The test should use a capacity that reliably takes effect, whatever the host's disk size.

Right now the test saves drive C's capacity and calls SetCapacity with 1 << 40, meaning 1 TiB. It then reads DiskSpace for free and total, and later sizes things so that there is room for the journal and the first copy but not the second. A limited drive's free space is probably still clamped by the host's own free space. A 1 TiB limit is larger than what most hosts have free, so the numbers DiskSpace reports come from the host rather than from the limit. That makes the setup depend on the machine, and the "fills up" scenario may not be produced as intended.

The simplest fix is to lower the cap to 1 << 30 (1 GiB). That is well below any plausible host free space, so the limit is what governs. I'll add a comment explaining why the cap has to stay small. The rest of the test derives from the free and total values it queries, so it should adapt on its own. I still need to check that 1 GiB leaves enough room for the journal and the first copy.